The test support has two listeners that do nearly the same job. ChangeCounter only counts parameter-change notifications, and a separate local recorder in the state tests keeps them in order. I want one support listener that both counts notifications and records each index and value in order, so the tests stop duplicating it.

Today StateTestSupport::ChangeCounter increments `changes` in audioProcessorParameterChanged and ignores the index and value. The state tests declare their own NotificationRecorder in an anonymous namespace. It pushes (index, value) pairs into a vector so they can be compared with an expected sequence. The two listeners overlap. Work elsewhere is pulling the switch-writing logic out of the processor and the switch binding into a shared helper, so this is a good time to fold the recorder into the shared support struct as well.

I'll keep the `changes` counter as it is, so existing users of ChangeCounter probably behave the same. I'll add a `notifications` vector of pairs that each callback appends to, and include utility and vector. The local recorder in the state tests goes away, and its two uses switch to ChangeCounter. The tests should still compare the recorded pairs exactly, in order. Loading the same state a second time should record nothing.